When nothing is sent for weeks, the poll cycle's reply-wait countdown keeps dropping below zero and can wrap round into a large positive wait. The "WaitMsec" field would then suddenly show a long wait. It should stay timed out and show nothing, like the detail window already does.

DetailWindow::Tick already guards its countdown. Once DelayLeft runs out, it subtracts kTickMs from tx.TimeoutLeft only while the value is at least std::numeric_limits<int>::min() + kTickMs. The comment there explains why: below zero the count only means "timed out". The poll cycle ticks its own tx, and that path probably subtracts without such a check. After about 25 days of ticks, the int wraps to a big positive number, and the display starts showing a wait again. Copying the guard into a second place invites the two copies to drift apart. So I want the clamped decrement to live on the tx type as CountDown. DetailWindow::Tick calls it, and so should the poll cycle. I still need to check every other spot that decrements TimeoutLeft.

The test sets h.cycle.tx.TimeoutLeft to std::numeric_limits<int>::min() + 20 after Start, then runs three ticks. It expects TimeoutLeft to be at most zero and the "WaitMsec" text to stay empty. It holds whether or not three ticks reach the clamp.